Several fault-injection tests in the batch tool suite skip themselves quietly when the machine lacks what they need. That covers a missing strace, a tmpfs that cannot be mounted, and device nodes that cannot be created. On a developer's box this is fine. On CI, though, a silent skip means the fault coverage can vanish without anyone noticing, and the run still comes out green. On CI these missing prerequisites should count as failures, while local runs keep skipping as they do now. The rule should apply the same way across the test suites.

Right now each fault test in this file checks its prerequisite and calls QSKIP when it is absent. The checks are the mknod of a private /dev/full node in refusedOutputs, the strace lookup in injectedFaults and importAndExportFaults, and the SmallDisk mount in fullDisk and importOnAFullDisk. The file ends with QTEST_MAIN. QSKIP cannot tell a developer's machine from a CI runner, so if the CI image loses strace or the container stops allowing tmpfs mounts, each test that needs them turns into a skip and the suite still passes.

I don't want to scatter environment checks through each test body. The plan is a shared test header with two pieces. NVL_SKIP_UNLESS_CI(reason) skips locally and fails when running under CI. NVL_TEST_MAIN(Class) replaces QTEST_MAIN, and any suite that writes its own main calls nvl::test::runTests. This file includes "testmain.h" and switches every QSKIP and the QTEST_MAIN over. A macro is needed because, like QSKIP, it has to return from the test function. Other suites pass a QString reason such as whyNot or m_cupsMissing, so the macro probably takes a QString rather than relying on qPrintable at the call site. The literal strings used here need to work with it too. How the header detects CI, and why a custom main is needed at all, is something I still have to settle in the header itself. It may be setup for the run or a check for leftover skips.

The same treatment goes into the CUPS print, import/export, journey and Qt services suites. Each of them gets the include, the macro and the new main entry point. tst_qtservices keeps its own main because it sets a Japanese locale first, so that one calls runTests directly. Along the way, two timing-based tests in other suites become deterministic. The journey print test stops using a fixed wait and now checks a marker job instead. The save test becomes a data-driven killedDuringSave that uses strace and rows named "while writing" and "before the rename". It falls under the same CI rule when strace is missing.

To verify, I want three things. Without CI set, a missing strace still gives a skip with the same message. With CI set, the same test fails and the message names what is missing. The tests behave exactly as before when everything they need is present.